The lens calibration code still uses all-caps type names for its plain data structs: the chessboard description LENS_BOARD and the lens result LENS_MODEL. Neighbouring structs in the same header, SCoverageMap and SCoverageRule, use the S-prefixed CamelCase style. The lens model's camera name also carries a Hungarian "str" prefix. The board, the lens model and the camera-name field should follow the project's current naming, so the lens code reads consistently for everyone who uses it.

Today the header declares LENS_BOARD, with nColumns, nRows and squareMm, plus kDefaultLensBoard. ParseBoardSize, FindBoardCorners and CalibrateLens all take that type, and CalibrateLens also takes a LENS_MODEL whose strCamera it copies into the result. These names are the odd ones out next to SCoverageMap and SCoverageRule. The same all-caps pattern shows up in TABLE_SCENE_PARAMS in the tests. I want plain structs to follow the S-prefix convention everywhere.

This is a rename with no change in behaviour. I could leave aliases for the old names, but a clean rename lets the compiler find every remaining use, so I prefer that. The CalibrateLens comment promises that the camera name is kept, so its wording has to follow the field's new name.

Other code has to change in step. The implementation file needs new names in the signatures and in the copy of the camera name into the result. The tests need the board helper, the SLensModel locals, STableSceneParams and the camera-name checks. CLensDlg needs its constructor parameter, its Board() return type and its camera member. The implementation and tests will read the board's sizes through columns and rows. I still need to check that the struct's member declarations match those names, or the build breaks. The existing tests should pin this down: the board-size parsing checks and the check that the camera name survives calibration as "Scene". Any other user of these types across the project still needs a look.